The end-to-end test for extracting and running the setup program is flaky. With 4 MiB of payload, extraction can finish between two polls of the stub's window, so the test misses the window. The test setup program should be able to keep running briefly, so the window is reliably observed.

Today Workspace::AddTestSetup copies testsetup.exe in under the given name and writes a testsetup.ini with the report path, the exit code and an optional hold. The test setup program writes its report and returns its exit code straight away. While it runs, the stub's window is hidden but not yet destroyed. If extraction ends between two polls, the run can finish before a poll ever sees the window. I could speed up polling or shrink the payload, but neither guarantees the window is caught. Making the setup program wait, with its report already written, is deterministic and touches only the test tools.

I add an optional lingerMs parameter, defaulting to 0, after hold, so existing callers are unaffected. Only a positive value writes linger=<ms> into the ini. On the testsetup side, it sleeps for the linger value just before returning, and a missing key reads as 0. ExtractsRunsTheSetupProgramAndCleansUp passes 500 and gets a comment explaining why. The header comment for AddTestSetup should mention linger too.